When reading or writing keys on all opened controllers at once, the progress window shows only a caption and a bar. Users cannot tell which controller the group command has reached or how far along it is. The window should show that in a line of text.

Today TMainForm's progress hooks just forward to the window. ProgressPrepare centres it, ProgressCaption sets the caption, and ProgressBar sets the bar. Nothing gathers that stream into a readable status. I keep the composing in its own small ui class, held as a member, which is told the device list at start and then fed each caption, and each bar update with a clock timestamp. Because the timestamp is passed in, a test can drive it with fixed times and no Qt window.

The engine doesn't hand the form the set of controllers a group command runs through. So in sbReadKeyDevClick and sbWriteKeyDevClick I record the opened devices' names in a member before calling the engine, and clear the list afterwards. Single-device runs then start with an empty list. OpenedNames walks FGroup by dfOpened, the same filter the write confirmation uses. The write path returns early when nothing is opened, so the list is never set then. ProgressPrepare must also blank the text so nothing from an earlier run lingers. Tests should pin the text for a device list plus a sequence of captions and bars, and check that a run with an empty list still gives sensible text.